The file-copying step of setup is tied to the concrete progress dialog window. It cannot run, or be tested, without a real Win32 dialog. It should only depend on something that can advance a step and show a status line. Then the copy logic can be driven headlessly or by a fake in tests, and the "core" layer stops pulling in window code.

Today copyProductFiles, copyProduct and announce all take a ProgressDialog&, and this file includes windows/progress.h. The only things the copy code uses are step() and, probably through announce, setStatus() with the expanded txtUncompressing message. So the dependency on an HWND-owning class is incidental. I could pass two callbacks or a function pointer pair. But a small abstract interface in the model layer with step and setStatus is cleaner. ProgressDialog simply derives from it as final and marks both methods override, so existing callers that pass a ProgressDialog keep compiling unchanged. At the same time the catalogue and context headers move from core/ to model/, so the includes here follow suit. The header forward-declares the interface instead of ProgressDialog.

Other uses of copyProductFiles, and anything else that forward-declares ProgressDialog for this path, still need a look. A ProgressDialog whose handle is null must stay harmless through the virtual calls. A test should pass a recording fake and pin down one step plus one status text per expanded file. It should also check that selection and failure still stop the loop early.